Recomputing the rank-method weight percentages during bulk updates is fragile. Applying a configuration recomputes them even when the caller has already suspended recalculation. Clearing all weights forces suspension off. An exception midway leaves recalculation suspended. Each batch should recompute once at its end, and only when no outer batch is still running.

Today ApplyConfiguration saves FSupressPercRecalc, sets it to true, resets weights and lists, loads the entries and rebuilds the selected list. It then restores the saved value and calls AssignRankMethodsWeightPerc unconditionally, so an outer caller that suspended recalculation still gets a recompute. If anything in the body throws, the restore never runs and the flag stays true. TRankPageModel::ClearAllWeights brackets SetAllWeights with SetSupressPercRecalc(true) and then (false). That ignores the previous state and re-enables recalculation even inside an outer suspension.

I'll add a small non-copyable scope guard, TWeightPercPause, nested in TRankMethodsList. It remembers the prior flag, sets it to true, and in its destructor restores the flag and recomputes only if the prior value was false. That gives correct nesting, restoration during unwinding, and one shared rule instead of hand-written pairs. Both ApplyConfiguration and ClearAllWeights switch to it. Other callers of SetSupressPercRecalc probably deserve a look too. Tests should check three things. A standalone ApplyConfiguration recomputes percentages afterwards. Inside an outer pause it leaves the flag true until the outer pause ends, and the recompute happens then. A throw inside the guarded body leaves the flag at its prior value.